On Windows, refusing an RTF or Word 97-2003 template with the embedded engine produces an English-only message, assembled by concatenation. It should go through the program's translation layer like the other engine messages, so users of a translated build see it in their own language.

ConvertLegacyDocument on Windows does nothing but throw a PackageError. The error text is stitched together from fragments: the template name, an inline choice between "an RTF document" and "a Word 97-2003 document", and the advice to fill the template in Word or to save it as .docx. Because of that, a translator cannot treat the sentence as one unit, and it never reaches the catalogue. The package reader and DocxWord are turning their messages into i18n::Tr calls with %1/%2 placeholders, so this message should follow the same pattern.

I'll rewrite it as a single Tr call with the name as %1 and the kind as %2. The kind phrase is probably best obtained from LegacyKindText(kind) rather than from an inline ternary, so that it can be translated too and reused wherever else the kinds are named. That helper still needs a check that it exists and returns translated text. A test should confirm that the untranslated message matches the old wording exactly for both kinds and carries the shown name unchanged.